The procedure-plan frame and the auto-sequence editor build their heading labels and owner-drawn numbered lists by hand, line for line the same: bold 16-pixel "MS Sans Serif" headings, 13-pixel lists with uniform rows and a custom item painter. Refilling those lists also repeats the same steps: hold off redrawing, clear, add the Windows-1252 texts, and restore the current row. Because each copy can drift, a fix to one frame easily misses the other. I want both frames to share one way of building these headings and lists and of refilling the lists, with the same look and row behaviour as today.

Today TProcplanFrame::buildForm creates Label1 as a QLabel with a bold 16-pixel msSansSerif font, moved and sized to its caption. It creates lstTP as a QListWidget with a 13-pixel font, uniform item sizes and an OwnerDrawnListDelegate that forwards to lstTPDrawItem. refreshList remembers currentRow, suspends redraw, clears, adds each procedureText through kv::fromAnsi, and then sets the row back if it is still in range, otherwise row 0. TAutoSeqEditFrame does exactly the same for Label1, Label2, lstIP and refreshInspectionList. That duplication is the whole problem.

I'll put a heading builder next to msSansSerif and makeFrameButton in FrameParts, since that is where frame widgets are already made. The list builder and the refill go into NumberedList, beside OwnerDrawnListDelegate and drawNumberedListItem. The refill takes a vector of std::string, so each frame only produces its texts. The RedrawSuspension and AnsiText includes then move out of this file. One small difference: the delegate will be parented to the list, not the frame. That is a tidier owner and should not change painting.

In refreshList, the texts are now gathered before the list is cleared. If procedureText throws, the list keeps its old contents instead of being half refilled, and the catch comment still holds because the suspension lives inside the refill. The row rule has to stay exact: keep the row when it is at least 0 and below the new count, otherwise use 0, which also covers an empty list. Tests should pin that rule, Windows-1252 decoding of the texts, and the heading's font, position and caption-fitted size in both frames.